The daemon sizes its worker pool from the machine's total CPU count. Under a CPU affinity restriction, such as taskset, cpusets or a container limit, this can start more workers than the process may actually use. The pool should follow the CPUs this process is allowed to run on.

At present `worker_count()` clamps `std::thread::hardware_concurrency()` to between 2 and 4. That count is the machine's, not the process's. If the affinity mask allows one or two CPUs, the daemon still starts up to four workers, and they only take turns. I want a platform helper that reports the CPUs this process may run on, and `worker_count()` will clamp that instead. On Linux, `sched_getaffinity(0, ...)` with `CPU_COUNT` gives exactly the mask size. I also need a fallback for when the call fails, returns zero, or the build is not Linux (the macOS build has its own platform file, so it probably needs the same function there too). The fallback is `hardware_concurrency()` floored at 1, because that call may return 0.

The helper belongs in the platform layer and gets declared in its header as returning at least 1. It should not live in the daemon's file, so the OS-specific code stays in one place. A fixed-size `cpu_set_t` covers up to `CPU_SETSIZE` CPUs; on a larger machine the call fails and falls through to the fallback, which is acceptable. A test should check only that the result is at least 1 and no larger than `hardware_concurrency()` when that value is non-zero.